The data logger's graph state reserves about 40 MB of per-zoom-level pixel coordinates, and all of it becomes real memory as soon as the graph is created, even for zoom levels the user never opens. On top of that, every repaint rebuilds the drawn level's coordinates from level 0, even when the data, the zoom stack and the plot size have not changed since the last paint. Memory should only be committed for levels that are actually drawn, and a repaint with unchanged inputs should reuse the existing coordinates. The picture must stay exactly the same.

Today `LoggerGraph` holds `loggerX` and `loggerY` as plain nested float arrays with `= {}`. Zero-initialising them touches every page, so the whole block becomes resident as soon as `makeLoggerGraph` runs. The paint also recomputes the drawn zoom level's coordinates from level 0 every time. I want the two arrays to start zeroed without being touched, so that a level's pages become resident only when that level is first drawn. The `[l][i][ch]` layout and indexing stay the same, and each level remains one contiguous block. Switching to a growable container would break the fixed, allocate-once design. The live graph and the logger store are moving to the same zeroed-array wrapper, so I follow them.

For reuse, I note that the drawn level depends only on level 0, the zoom stack and the plot geometry. I record what the last build used: a generation counter for level 0, the record count (-1 meaning nothing has been built yet), `xStep`, `plotLeft`, and for each axis the chain of `lo`/`span` maps with its count, `origin` and `extent`. Level 0's x values follow from `xStep` and `plotLeft` alone, so the generation only has to advance when a level-0 y changes. That is the risky part. Every paint path that writes a level-0 y needs a look, because a missed bump would leave a stale trace on screen. The key is probably best compared bit for bit, as the live graph's `sameKey` does. Otherwise a NaN field would never match, and -0 and +0 would be treated as the same input.

Tests should check three things. Two paints with identical inputs must give identical pixels without a rebuild. Changing a level-0 y, the zoom stack, the plot size or the record count must force a rebuild. And a cached result must match a full level-by-level rebuild to the bit.